The Windows build of the map page tool refuses web space URLs. Given an sftp:// or ftp:// target it stops with "This build of zelkor-map-page cannot publish to sftp:// or ftp://." and exits with status 2. The Linux build publishes to such targets. An admin who hosts the map on a rented website after every turn therefore cannot do that from Windows.

Both builds should publish to a web space in the same way. Both should report an unreachable server the same way. And there should be a test showing that a real SFTP server and a real FTP-with-TLS server each receive the page, turn after turn, with the turn history carried over.

Today the test for a web space URL that nobody answers branches on `testingWindowsPrograms()`. For the Linux programs it expects exit code 249 and "Fatal:  Cannot reach the web space at 127.0.0.1:". For the Windows programs it expects exit code 2 and the message that the build cannot publish to sftp:// or ftp:// at all. Once the Windows build publishes, that branch is wrong. The whole check collapses to the 249 (-7) case with the same "Cannot reach" text for every build. That is also what a user should see from either build.

The unreachable case alone shows only that the tool tries to connect. I also want a test where a publish to a web space really succeeds. It should cover the shape a hosting company probably offers: an SFTP account that logs in with a password, and an FTP server with TLS. The password comes from the user's netrc. The SFTP host key is trusted through `publish-host-key` holding the server's fingerprint. The FTP certificate authority is given through `publish-ca-file`. Both settings go in the `[zelkor-generator]` group of the user's option file, reached by setting `moreEnvironment_` to `optionHome(home.path(), {})`. The CA path passes through `pathAsShown` so that the Windows programs get a path they can open.

I choose password login on SFTP rather than the root key login the other web space tests use, because Wine's cryptography takes no SSH private key. So the SFTP target logs in a system account of its own and publishes into that account's home under `/~/www/`. The FTP target uses the FTP server's own user and its `/www/` folder. Both logins sit in one netrc as two `machine 127.0.0.1` entries that differ by login and password. I expect curl to pick the entry matching the user in the URL.

Where the netrc lives is the awkward part. Wine gives every program the prefix's user folder as `%USERPROFILE%`, whatever HOME says, and curl there looks for `_netrc`. The helper that already handles this inside the web space tests is shared now, so I use it here instead of writing the file by hand. The servers log in system accounts, and sshd and vsftpd need root for that. So the test skips when `getuid()` is not 0, which is why `unistd.h` comes in. The SFTP server also has to offer an ECDSA host key to the Windows programs, since their SSH library takes no ed25519 one. That is handled in the server support code, but my fingerprint setting depends on it.

The test runs each target for two turns. It writes a 2×3 game database and sets hex 0's `politicalControl` to the turn number, so each turn differs. After every publish it checks three things:
- the exit code is 0;
- the output contains "Info:   Wrote " followed by the URL, "webmap.html: 6 hexes drawn.";
- reading the page back from where the server keeps it gives a turn history holding exactly as many turns as have been published.

The second turn's count of 2 is what shows that the tool fetched the earlier page from the web space and carried its turn forward, rather than starting fresh.

For this I need the turn history reader and the web space server helpers in this test file. The shared helpers for the user's files, the system account and the key-type choice also need to be in place in the test support code.